The preview window needs a large rendering of a recovered file, and the thumbnailer can only produce cache-sized thumbnails. Those go through the memory and disk caches and are ordered by the viewport, which is wrong for a one-off big picture the user opened to inspect. I want a way to ask for a single large picture of a file, capped at a caller-given longest edge and never beyond what the decode service allows. It should respect the same media generation, lease and cancellation rules as thumbnails, and fail at once, with a null completion, when the card is gone or stale.

Today LiveThumbnailer::makeThumbnail does two jobs in one body. It takes a shared lease from the media coordinator, runs decodeOperation_ over the file's range with pixelSize(maxPixel), and keeps the card leased until the service has let go of the request. It drops the result if the generation is no longer current. Then it encodes a ThumbnailCacheRecord and builds the image. A preview picture needs the first half exactly and must skip the second, because a large bitmap has no business in the thumbnail caches.

So I split the leased decode out into decodeLeased. It takes an already integral pixel count, honours the lease and generation check, and returns the raw DecodeClient::Bitmap or nothing. makeThumbnail becomes a thin caller that converts maxPixel through pixelSize and continues with encoding as before. I could have added a "skip cache" flag to makeThumbnail instead. That would tangle the record encoding with an option only one caller uses, and the function would still return RenderedThumbnail, a type the preview path has no use for.

The new largeImage override mirrors how thumbnail refuses requests. It reads requestAdmission_ under lock_ and releases the lock before calling it, since admission may take its own locks. It refuses when pixelLimit is below 1, when admission says no, or when there is no media generation, no mediaIO_, or the mediaIO_ is not current for that generation. Refusal calls the completion with null right away and returns null, which is the base-class contract. The base Thumbnailer gets a default largeImage that always refuses, so other implementations keep compiling and behave sensibly.

The pixel count is clamped with std::min against DecodeClient::kMaximumPixel. The request carries the generation and cachePublication_ captured under the lock, so a later reconfigure makes the decode stale rather than mixing it with newer media. The work goes onto workQueue_ and not through the visible worker ordering. That queue holds a weak self and skips the job if the thumbnailer is gone or the request is cancelled. The result goes out through deliver, which probably already re-checks cancellation so a cancelled completion never runs; I should confirm that. The attempted flag is set but unused here, because there is no sweep bookkeeping for previews.

One edge is a bitmap that comes back non-null but cannot be turned into an image. In that case picture stays null and deliver still reports it, so the caller always hears back unless it cancelled. The header also needs the override declaration and the private decodeLeased declaration. Any test fakes of Thumbnailer will inherit the refusing default.

Tests should cover several cases. A pixelLimit of 0, or a denied admission, gives a null return and an immediate null completion. An unconfigured or stale generation is refused the same way. A huge pixelLimit reaches decodeOperation_ clamped to kMaximumPixel. A successful largeImage leaves both the memory cache and the disk cache untouched. Cancelling before the queued work runs means the completion never fires. Thumbnails still decode and cache exactly as before through the refactored makeThumbnail.